When the tolerance kind is set to a one-sided band (lower limit only, or upper limit only), process analysis still judges capability as if both limits applied. It reports Cp and Pp and takes Cpk and Ppk from both sides. A one-sided tolerance has no spread-to-width ratio, so Cp and Pp should show a dash. Cpk and Ppk should come from the one side that applies, and the capability table should agree with the verdict area.

In the dialog, `specOf` returns no limits when the band is off. Otherwise it returns `{band.lower, band.upper}` and never looks at which tolerance kind is selected. A lower-only or upper-only band therefore reaches the verdict area and the capability table as a full two-sided spec, and Cp, Pp, Cpk and Ppk are all computed against both limits. The fix belongs in one place that turns a band into spec limits while honouring the kind. I want the dialog and the report side to use that same place rather than each deciding separately, so `specOf` becomes a thin call into it. The rule-line text that `showRules` builds, with its truncation past a fixed number of runs, should also move to shared report code so the dialog and the report list rules the same way. The capability table probably already draws "—" when a limit is missing, but I still need to check that.

The test covers both one-sided rows of `tolerance_kind` (indices 1 and 2). It uses thirty seeded noisy readings and a band of 19.7 to 20.3. It checks that Cp and Pp show "—", and that Cpk and Ppk equal the distance from the mean to the applicable limit over three within-sigma or overall-sigma, to two decimals. For lower-only that distance is mean minus lower; for upper-only it is upper minus mean. The test also checks that the table's Cpk cell matches the `cpk_value` label text.